Under UAC, the admin check wrongly reports that an administrator running with an ordinary, non-elevated token is an administrator. That token still lists the Administrators group, but only for denial, and its writes into protected folders are silently redirected. The updater then acts as if it had admin rights when it does not. The check should pass only for an elevated token. On systems that predate UAC, the group alone should still decide.

Today IsUserAdmin opens the thread token, or failing that the process token. It reads TokenGroups into a 4096-byte buffer and returns true as soon as EqualSid matches the built-in Administrators SID. It never looks at the group's attributes or at elevation. Under UAC the limited token of an admin carries that SID marked SE_GROUP_USE_FOR_DENY_ONLY, so the check passes even though the process cannot really write to protected locations. My fix has two parts. First, query TokenElevation: if the query succeeds and the token is not elevated, return false. If the query fails, which is the pre-UAC case, fall through to the group scan. Second, count the group only when it is enabled and not deny-only. Checking the attributes alone might be enough in practice, but elevation is the direct statement of what we care about, and the pair covers both cases.

To test this on a single token, I split the NT part out as IsAdministratorToken(HANDLE) and declare it in the header. That means the header needs windows.h under _WIN32. The test opens its own process token, fetches the linked token through TokenLinkedToken, and asserts that exactly one of the two is elevated. It then checks that IsAdministratorToken agrees with elevation for both tokens. The test probably needs a split-token environment, so the existing Wine admin test still has to hold as well.